A recorded match fingerprints its files by hashing their raw bytes before setup reads them. That reads each file twice, can disagree with what the match actually loaded, and refuses a replay over byte changes the match never sees. A replay should record what the match really read, and older replays should still check.

Today `begin` takes the SHA-256 of every file the match will read, before setup opens them. If a file changes between the hash and the read, the recording vouches for content the match never used. A pipe or endless device can hold the hash up before setup ever reads it. So I want `begin` only to seed and note what the match inherits. `started` then keeps fingerprints of the files as setup read them, and as the settings window read them for the players' collections.

This changes what the stored value means, so the format goes to 3. The checker must keep the byte SHA-256 for versions below 3. For version 3 it compares `iniFingerprint` or `collectionFingerprint`. Tests should pin down three things. A changed collection is refused with a message saying it "differs". A fifo or /dev/zero given as the arena fails setup even with `--record`, and no .zkr is left behind. A failed setup still ends in `abandon`.